When the content screen opens, and again when the user runs a search, it asks the server for two datasets one after the other. That is two separate round trips each time. On a slow or flaky link the user waits twice as long, and a drop between the two calls can leave the screen half loaded. Each pair should be fetched together in one exchange.

Today `FormShow` calls `Cds_Dados_MateriasdoProfessorP` and then `Cds_Dados_ConfiguracaodoAno` as independent calls. `ActBuscarExecute` does the same with `Cds_Dados_AgrupaPresenca1` and `Cds_Dados_AvalicaoDistribuidaTurma`. Each call probably goes to the server on its own. So the screen pays for two round trips, and if the link fails or the login has to be renewed partway, the first dataset may be refreshed while the second is not. The same pattern shows up in the attendance form and in `ClassHeader::loadClass`, so I am treating them all the same way. I wrap each pair in `dm_.fetchTogether` with a lambda, which I expect to gather the calls into one request.

Wrapping keeps the existing call sites and arguments as they are. I prefer it to a new combined dataset method per screen, which would multiply entry points on `TDM`. The lambda captures by reference. That is fine only if `fetchTogether` runs it synchronously, and that still needs checking. In `ActBuscarExecute`, `aBIMESTRE` is assigned before the block, so the lambda sees the new period. `mostraConteudo` and the focus change stay after the block, so they run once both datasets are in. A test should check that each pair goes out as a single exchange and that both datasets are active afterwards. It should also pin down what happens when the combined request fails, probably that neither dataset ends up half refreshed.